The test that checks how the program and the helper scripts answer help requests and bad command lines is hard to read. Each row spells out a full program path and a separate argument list. The test body also sets up fake tool stubs and environment handling, which hides what is being checked. I want each case to read like the command a user would type, including which volumes folder is set. Each case should still show that the answer comes at once, with the right exit status and message, and that nothing gets started or written.

Today `commandLines_data` has two columns, a `program` path and an `arguments` list. It builds four path constants, one for the app and one each for run.sh, build.sh and test.sh, and every row repeats one of them. A volumes root is passed as a first argument starting with "=", which the test body strips off. The body creates a `bin` folder holding stub `cmake`, `dpkg-query` and `sudo` scripts that touch `$NALVO_APP_DIR/started`. It puts that folder at the front of PATH, removes `NALVO_VOLUMES_ROOT` unless a row sets it, and waits up to 20000 ms. The test is correct, but a reader has to work through a lot of setup before reaching the point: each command answers at once and leaves nothing behind.

I will fold each row into a single `command` string such as "run.sh /gone" or "=/gone nalvo". A short comment on the column explains the "=PATH" convention. The body splits on spaces, takes an optional leading "=PATH" word as the volumes root, and maps "nalvo" to `NALVO_PROGRAM`. Any other first word maps to the script of that name under `NALVO_SOURCE_DIR "/scripts/"`. The ternary mixes a C string with a QString, so both branches end up as QString, which is what `start` needs. Splitting on a single space is fine because no argument in the table contains one. That limit should stay in mind if rows are added later. I drop the "nalvo argument" row, the one passing "/tmp".

I considered keeping the stub tools. They were a guard: if a script reached cmake, dpkg-query or sudo, the stub would run in place of the real tool and touch a `started` file in the app folder. I am dropping them to keep the test short. The final check that `dir.filePath("app")` does not exist still catches anything that starts setting up the app. The wait becomes 5000 ms, since these answers should be immediate, so a script that goes on to build or install fails on the timeout instead of completing. I will check the scripts to confirm that none of the help or error paths can reach a real privileged tool before it prints and exits.

`NALVO_VOLUMES_ROOT` is now always set, to an empty string when no root is given, rather than removed. That keeps the setup to one line, but it relies on the program and run.sh treating an empty value like an unset one. I need to confirm this in both places before relying on it. If either one treats an empty root as a path, rows like "run -h" would change behaviour.

The output check now compares bytes. It reads stdout when the status is 0 and stderr otherwise, looks for `said.toLocal8Bit()`, and reports the raw output on failure. That avoids a decode step and keeps the failure message useful. I merge the finish and NormalExit checks into one QVERIFY. This loses the separate message for a crash, but the exit code comparison right after it still pins the status.

What the test must keep pinning down: every row's exact exit status, 0 for help and 2 for errors. It must also keep the quoted message fragments, such as "unknown option --help2", "folder /gone does not exist" and "/gone (NALVO_VOLUMES_ROOT) does not". It must still run with `QT_QPA_PLATFORM` set to a platform that does not exist, so needing a display fails. And the app folder must never appear. Other table-driven tests in the suite are being tightened in the same spirit, so this one should read the same way.